The editor has no way to learn that bytes are coming in from the box until they are parsed into a complete message. During a Read or a Set it cannot show that the line is alive or that data is moving. We want the conversation to report each arrival of raw bytes, with their count, as soon as they come in.

Today receive() reads everything available from the port in a loop. It marks m_heard and calls lineMoved() only while m_awaiting is set, and then feeds the bytes to the dispatcher. Outside the conversation nothing learns about raw traffic, so whatever drives a transfer, probably the TableTransfer the header comment now mentions, gets only parsed signals like tableUploaded. I am adding a bytesReceived(qint64) signal. I emit it for every non-empty chunk, whether or not we are awaiting, because unsolicited traffic is still traffic. I emit it before m_dispatcher.feed(), so listeners hear about the bytes before any parsed signal that comes from them. That matches the header note "before they are looked at."

An empty read emits nothing, and the m_awaiting handling stays the same, only nested. While I'm in that file I'll also drop the duplicated portio.h include. A test should feed chunks and check two things: one emission per non-empty chunk with the right size, and that the emission comes ahead of the dispatcher's signals.